Two places, the logger's configuration loader and the config file parser, each carry their own copy of the same loop that reads a whole file descriptor into a string and retries on EINTR. Keep one shared way to do this so the two cannot drift apart, while each caller keeps its current error messages.

Today Logger::LoadConfiguration and config::Parse each read their file with the same loop. It uses a 64 KiB stack buffer and calls ::read until it returns 0. It retries when errno is EINTR, appends each chunk to a std::string, and captures errno on any other failure. They differ only in what happens on error. The logger closes the fd, writes a "Could not read" message to stderr and exits with status 1. Parse closes the fd and returns OpError("read", path, err). I'll move the loop into a helper in base/file.h, base::ReadAll(fd, &string). It returns 0 on success or the errno value on failure, so each caller keeps its own close-and-report path.

Returning a plain errno instead of a Status fits both callers, since the logger needs a strerror string and Parse builds its own OpError. The helper must not close the fd, because both callers close it themselves on both paths. It should append rather than overwrite so that the reserve() in Parse stays useful. Tests should check that a file larger than one buffer is read whole, that an empty file gives an empty string with 0 returned, that a bad fd returns its errno, and that EINTR is retried.